While the DOCX tool is loading, it shows a progress-bar style busy indicator. Every other tool apart from Image and PDF shows only a centred spinning circle. DOCX should match them, so the loading state looks the same across tools.

Right now, clicking mainButton puts DocxController into its loading state, and the view shows an item named busyProgress. The mainButton disappears at the same time. The existing test only checks that busyProgress exists, so it would pass for any loading widget. So it cannot catch DOCX drifting from the other tools, which show a single centred circle. I'm changing the DOCX loading view to use the same circular indicator as those tools. I'll take the shared approach rather than restyling the progress item, so DOCX stays in step with the others. The QML for the DOCX view needs the progress element replaced, and it should probably reuse whatever component the other tools use.

The test should check three things. The item busyIndicator exists. It is actually a QQuickBusyIndicator, not just something renamed. Its horizontal centre, mapped into scene coordinates, equals half the window width. I'm only comparing the x-coordinate, because vertical placement may reasonably vary. The existing checks stay as they are: the controller reports loading and mainButton is gone. The screenshot stays too, so reviewers can see the result.